Several test fixtures each carry their own copy of the code that reads the first forecast row's day values for an item number, and the same goes for small widget helpers. Readers in all tests should share one definition, so a fix or a schema change only needs making once.

This test fixture's forecastRow runs a SELECT on forcast for the vnr, ordered by ID with LIMIT 1. It returns an empty vector when there is no row. Otherwise it collects a1 through aForecastDays by looking up each column name in the QSqlRecord. ForecastTest::row carries the same logic word for word. I am moving that body into a free inline function, forecastDays(Database&, const QString&), in the shared test namespace. Both fixtures keep their member names and become one-line wrappers, so no test body needs to change.

Since this file no longer uses the QSqlRecord include, I drop it. I still need to check that it reaches the shared header that now declares forecastDays. Behaviour has to stay identical: an empty result when the item has no row, and index 0 holding a1. The existing tests that read rows should keep passing unchanged. That is the check that the extraction preserved behaviour.